When the FTP server is killed mid-upload by a crash or power cut, the hidden partial upload files stay in the shared folder forever, because no later run can finish them. The server should clear away these leftovers when it starts, and leave users' own files that only look similar untouched.

Today a new upload is written under a hidden name, ".ftp-" followed by 16 hex digits and ".part", inside the documents root. If the process dies before the upload finishes, that file is orphaned. Nothing removes it, so it piles up inside folders such as Movies. The right time to clean up is startup. I will do it in FtpServer::start after listen succeeds, so a refused start, such as a taken port or a missing root, touches nothing on disk. The cleanup walks options_.root recursively and skips directories it may not read. It removes only regular files that are not symlinks. An error in opening or advancing the walk ends it quietly instead of failing the start.

The name match has to be exact, because the folder belongs to the user. It needs exactly 26 characters, the prefix and suffix, and all-hex in between. A user's ".ftp-….part.mp4" or ".ftp-notours.part" must survive. The test pins this down: it places one real part file in a subdirectory, plus both lookalikes at the top level, then checks the tree after a successful start.